The NFS export answers a READ right on its own lane thread when a finished read-ahead covers the range. That shortcut still takes the store's lock to ask whether the store answers reads. A write or the checkpoint can hold that lock, and then every other call on the lane stalls behind it. Every read should go through the pool instead, while keeping read-ahead's correctness.

Today ImageExport::read first calls backend_->read_ready, which clips against the store length and then calls take_ahead with wait false. That path only takes a finished read-ahead covering exactly this range. One of another range or an unfinished one stays for the read that will wait. The doc comment on read_ready says it waits at most for the store's lock, but that wait happens on the lane thread, which serves every other call. A lane-side path that skips the lock can't work, because the lock is how the store reports that it still answers reads. So I drop read_ready entirely and let the pooled read(offset, count, true) take the read-ahead. With that gone, take_ahead always waits, so its wait flag goes, along with the covers/finished early-out and SplitRead::finished, which only that early-out used. take_ahead now just moves ahead_ out and returns nothing if it was empty. Probably nothing else calls finished, but I'll check.

In the tests, the kReady and kMaybeReady steps collapse into plain kRead steps, and the served_ready polling helper goes away. The concurrency test now just calls b->read and checks the result. What has to stay pinned down is correctness. A taken read-ahead still returns the bytes as of the read's start. A stale one, after a write into its range, gets re-read. A dropped range reads as written, and nothing is read ahead past the end of the device.